The archive directory tests run too slowly, so the suite is a drag to run often. The storage-key test builds a very large book, and the wanted outcome is a quicker test that still checks, in both layouts, raw and compressed, that the key digests the records as stored.

IsTheDigestOfTheRecordsAsStored loops over a small and a large entry count, 3 and 20000. For each, it builds entries whose last Entry argument alternates between 0 and 1, then checks versions 1 and 2 in raw and compressed directory layouts. The large case probably dominates the run time. The scan-based lookup in the directory rules tests is also being made cheaper in the same effort, by folding each name once into a map instead of scanning linearly for every request.

I plan to cut the large count to 16000 and pass 1 as the last Entry argument for every entry instead of alternating. I have not confirmed what that argument controls, so before settling I need to check that dropping the 0 case loses no path the digest depends on. I also need to check that 16000 still crosses whatever size threshold made the large case worth having. Otherwise the test would quietly stop exercising the layout it was meant to cover. The assertions stay the same.